A game played to its end keeps a replay, and the high-score window can pick it. Nothing yet checks the whole path in a real run: the replay file is kept, the command line (`--verify-replay`) accepts it, Return in the table starts it in the main window, and it plays to the same well and counter the game ended with, leaving the table alone. The sign under the control panel also looks the same while a replay plays and once it has ended, so neither a viewer nor a test can tell at a glance that it is over. That should be visible.

Today `ReplaySignBox::ShowTexts` takes only the texts. `paintEvent` always draws the rounded plate with the red `kPlate` brush and the yellow `kEdge` pen. `TForm1::ShowReplaySign` already knows `sign->ended`, but it only passes that on to `ReplaySignText`, so only the wording changes when a replay finishes. The plate looks the same in both states. A person has to read the words, and an end-to-end test driving the real window from outside would have to recognise rendered text, which is fragile across fonts and languages.

So I want the ended state to change the plate's colour, not just its text. `ShowTexts` gains an `ended` flag that it stores. `paintEvent` then picks a grey plate, `qRgb(72, 72, 80)`, and a light grey edge, `qRgb(170, 170, 180)`, when the flag is set. `ShowReplaySign` passes `sign->ended` through. I could have kept one plate and looked for a change in the text area, but a flat fill is something a test can read with one pixel comparison. It also tells a viewer the replay is over without reading anything.

In the end-to-end test, the sign reader walks down column 8 from y 252 to the bottom of the grab. It masks off alpha and returns playing on the red plate colour, ended on the grey one, and none otherwise. Column 8 sits inside the plate near its left edge, past the margin and the edge stroke, and clear of the white text. The grabs come from the driver at whatever scale it uses, so I need to confirm that this column and starting row really land on the plate. It is probably fine, but it needs a look.

The test plays a game to its end through the existing helpers: enter the name, close the first table with Escape. It then polls until every well cell and the counter read cleanly, because an early grab can catch a repaint. It records the final well and score, and the backup's table. Next come the file checks. The replays directory holds exactly one file, its name starts with the score and a dash, and running the executable with `--verify-replay` on it exits 0 with stdout beginning "score N, level ". That needs `QProcess`. I compare against `finalScore.toInt()` rather than the raw text, in case the counter pads its digits.

Then the replay itself. The test opens the table from the main window and closes it with Return, which should start the replay. It polls for the red plate, focuses the main window and presses 4 for 4x so the run fits in the game timeout. It waits for the grey plate and checks that well and counter match what the game ended with. Escape must make the sign disappear. After a clean shutdown, the backup's table must equal the earlier one and the replays directory must list the same files, so watching neither records a score nor writes a replay.

The table's own behaviour gets unit tests next to this in the high-score window tests. Those cover which entries are marked, which one is framed first, moving the frame with Up and Down, picking with Return or a double-click, and ignoring an entry without a replay. They also check that without an offer the window paints exactly as before and Return picks nothing. The end-to-end test relies on that, since the first table is closed with Escape while a game had just ended.